The onnxruntime library that pruv finds on its own is handed to the loader unchecked. A damaged or mismatched copy, such as zeroed code or a cut table, can crash the whole process inside the loader or at its first call, instead of failing cleanly. Before loading, pruv should confirm that a runtime it found itself is the exact build it expects, and refuse any other with a clear message. A runtime the user names in ORT_DYLIB_PATH should still load if the loader accepts it.

Today the dynlib header offers `open`, and `open_verified` for pruv's own libraries. `open_verified` reads the file once, no more than `cap` bytes and never from a FIFO or device. It accepts the file only when `mapped_digest` matches, then loads those same bytes, so a file swapped after the check is never loaded. That protection is tied to one test. The runtime needs a different one: a plain SHA-256 of the whole file, compared with `ort_library_sha256()`. Writing a second reader would duplicate the read-once, cap, and regular-file logic. So I am splitting out a generic `open_checked(path, cap, check)`. The check gets a `read` callback for each piece as it arrives, so a hash can be fed while the copy is made without a second pass. It also gets a `verdict` on the whole content that returns a refusal reason or nothing. `open_verified` becomes `open_checked` with a `mapped_digest` verdict. The content goes into an in-memory copy, and the loader maps that copy.

Pieces may be empty, and the header has to say so. The verdict's text becomes the error, and the error list in the comment should be updated to match. On the runtime side, `load_runtime_library` gains an optional sha256, and `choose_runtime_library` has to report whether the path was named by the user so the digest is skipped in that case. Tests should cover these cases. A one-byte change in a found runtime is refused with the new message. A file named through ORT_DYLIB_PATH still loads. The cap and non-regular-file errors still hold. A file replaced after the check is not the one that gets loaded.